When the partner's copy on the portal differs from ours, closing the account only merges the two if a sync base from the last sync is stored. Without one, no merge happens and the two machines are not brought together. When a merge does run, it rewrites every carried table, which is slow on a large wedding, and nothing protects the couple's data if the merge goes wrong. Wanted: merge even without a stored base, unless the portal already holds what we hold. Take a backup of the account first, and write only the rows the merge changes.

Today `BaseToMergeAgainst` gives up when `LoadSyncBase` finds nothing, the same as when the portal's digest matches the base. So a machine that never kept a base, or lost it, cannot merge. `MergeWithPortal` fetches the copy, parses base, local and portal, runs `SyncMerge::Merge`, and then calls `ReplaceSyncTables` with the catalogue flag to rewrite every table from the merged document. Only then does it build the body and post it. Every merge therefore deletes and rewrites thousands of rows that did not change.

For the missing base, I give `BaseToMergeAgainst` the local digest. If the portal matches it, the two sides already agree and there is nothing to merge. Otherwise I return an empty `SyncBase` whose kept flag is false. The merge step then picks `SyncMerge::MergeWithoutBase` instead of the three-way `Merge`. The merge side learns how to handle this: rows join by NAME, and blank cells take the other side's values. Every caller of `BaseToMergeAgainst` has to pass the local digest, so I need to look at each one. Stored bases probably keep the flag true by default, so code that builds a `SyncBase` from two fields still means "kept".

For speed, I could make `ReplaceSyncTables` itself faster. But the merge already holds the local document it was built from, so the cheaper and more exact route is to land only the difference. `mergedWith` returns the parsed local rows together with the result. `landMerged` walks each merged table and compares each row against the local one by ID. Rows that are new or have different cells go into a document for the new `UpsertSyncRows`, and local IDs missing from the merged table become deletions. Rows come out of a sorted map, so appending with a hint at the end is fine. A table absent locally is written whole. A table that exists locally but is absent from the merged result is left untouched, since the loop only covers merged tables. I think that is right, because the merge should carry every section, but it deserves a check. The body is still rebuilt from the tables afterwards, so the derived GO_IMAGE is what gets posted.

I split out `LandMerge`, taking the copy as a string, so a benchmark can time merge plus landing inside a rolled-back transaction. I want to compare it against the old rewrite-everything path. `MergeWithPortal` keeps the fetch and the `</syn>` check, opens the transaction, calls `LandMerge`, and posts as before.

The backup is taken with `Backups::Take` for the merge reason, before the fetch and outside the transaction, so it copies the file as it stood. If it throws, the merge does not start, which is what I want. Stop checks stay between each step, including after the backup.

Tests should pin several things down. A merge that changes one row leaves the others untouched, writes the changed one, and deletes the removed one. The tables after landing should equal what `ReplaceSyncTables` would have produced from the same merged document. With no stored base and the portal equal to local, nothing merges. With no stored base and a differing portal, a baseless merge runs and reports its conflicts. A backup file exists after a merge.